Two test files each carry their own private copy of a helper that records the process environment when a case starts and puts it back when the case ends, together with root's home and the left settings. The copies have already drifted: one also returns to the working folder the case started in and the other does not. Any fix to one copy is easy to miss in the other, and new tests would copy it again. The wanted outcome is one shared restorer that every such test uses. The tests should behave exactly as they do now.

Today the RootsFolders tests define a SavedEnvironment class in their anonymous namespace. Its constructor copies every entry of environ into a vector of strings. A member initializer opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC so the working folder can be found again. The destructor calls clearenv, then splits each saved entry at the first '=' and calls setenv for it. If the descriptor is valid it calls fchdir, and if fchdir fails it reports ADD_FAILURE with "the working folder is not back". It then closes the descriptor and finally calls setOwnHomeDir(nullptr) and resetLeftSettings(). The StartedProcess test file has a nearly identical class. That copy keeps no working-folder descriptor and does no fchdir, and its comment says so: it names only the environment and root's home.

The real problem is duplication that has already started to drift. Nothing in the StartedProcess copy protects the working folder. If any code it drives changes directory, later cases in that binary would run from the wrong place. A fix made in one copy also will not reach the other. I want a single definition that both files use.

I will put it in a shared support header under the zrxtest namespace, next to OtherUsers, TempDir and UsersSocket, which the tests already include from there. Each case then declares a const zrxtest::SavedEnvironment saved where it now declares the local type. The shared version should be the fuller RootsFolders one, with the working-folder restore. Restoring the folder costs the StartedProcess case nothing, and keeping it there is cheaper than asking each caller which parts it wants. I could add a flag or a second, smaller type for "environment only", but that would keep the drift in a new form and buys nothing. Because the class calls setOwnHomeDir and resetLeftSettings, the header has to reach the declarations from RootsFolders.h, or include it. The destructor also uses ADD_FAILURE, so the header needs gtest, plus the headers for open, fchdir, close and clearenv. Copying and assignment stay deleted, so a saved state cannot be restored twice.

Edge cases stay as they are. An entry with no '=' would make find return npos. substr(0, npos) then gives the whole string, and substr(npos + 1) wraps to substr(0), so the name and value are both the whole entry. That is odd but unchanged, and I will leave it. If open fails, the descriptor is negative, and both the fchdir and the close are skipped without a report, as now. The restore order also matters: environment first, then folder, then home and left settings. I keep that order, since resetLeftSettings may read the environment.

Other work: both files still declare extern char** environ. Once the class leaves them, that declaration may be unused, so I need to check each file before deciding whether to drop it. The shared header must declare environ itself. Every test in the RootsFolders file and the StartedProcess case switches to the qualified name. Any other test file with a similar local helper would probably want the same move, and I should search for one. The build for the support sources needs to pick up the new header.

For tests, the existing cases are the main check: they skip without root and otherwise should pass unchanged. A small case for the helper itself would be worth having. It should set a variable, unset another, chdir into a temp folder and set an own home dir inside a scope. After the scope ends it should assert that the environment matches the earlier snapshot exactly and that the working folder is back.